Whether a property key is a plain Firestore field name is recomputed on every lookup. That question belongs with the rest of the schema's meaning. Properties should carry the answer once, decided when the contract is built. This keeps path-like key detection cheap and in one place.

Today `field_path_specials` is defined and `is_plain_field_name` declared in the path-like-keys header, and the function is defined in its source file. `path_like_keys` calls the function on each property key every time it walks a model's properties. The module asks about the same key several times, so the scan over `.~*/[]` repeats. The rule itself is a statement of what a key means to Firestore: split at `.`, refused on empty segments or the specials. That belongs in the schema-meaning header alongside `form_of`, so I'm moving it there as a constexpr inline function.

Rather than add a cache keyed by string, I'm adding a `path_like` bool to `Property` and filling it in the Builder as `!is_plain_field_name(property.key)` when the property is pushed. `path_like_keys` then just tests `property.path_like`. The Builder must include the meaning header. Any other aggregate initialisations of `Property` need the new member, and that still needs a look.

Edge cases are unchanged. An empty key counts as path-like, and a key with a single special character anywhere counts as path-like. Tests should pin down several things. Empty, dotted, and `~`, `*`, `/`, `[`, `]` keys get `path_like` set. A plain key does not. `path_like_keys` returns the same byte-ordered result as before, and still skips keys that are absent on the write side.